When the ephemeris has more radix lines than fit beside the plot, their labels get squeezed evenly over the whole scale, closer together than a label is tall. They overlap and become unreadable, and they drift far from the lines they belong to. Labels should never overlap. When not all fit, the picture should show as many as there is room for, spread along the scale and including the lowest and the highest, and simply leave the others out. Every radix line should still be identifiable, so a line without a printed label is named when the mouse rests at its height.

Today spreadLabels returns one place per wanted label. When they fit, it pushes them up from the bottom and then down from the top, so they stay at least `gap` apart. When `gap * (count - 1)` exceeds `high - low`, it gives up on the gap and sets every label at `low + even * k` in sorted order. Those are evenly spaced but closer than the gap, so text collides. The picture also passes `metrics.height() * 0.85` as the gap, which lets glyphs touch even when everything fits.

The fix is to let a label have no place. I change the return type to a vector of optional<double>. I work out how many fit, `room = floor((high - low) / gap) + 1`, and if there are more labels than that, I keep `room` of them chosen evenly by rank in the sorted order. Rank k maps to `lround(k * (count - 1) / (room - 1))`, so rank 0 and rank count-1, the lowest and highest, always survive. The existing two-pass placement then runs over the kept indices only. Because exactly `room` labels remain, the passes can honour the gap inside the bounds. I could have shrunk the gap or font instead, but that only moves the overlap further out. Dropping labels is honest, as long as the window can still name each line on hover. Other code has to provide that, and the canvas probably needs a radixLinesAt query.

Edge cases: with `room == 1` the rank is 0, so the lowest is kept. If `high - low` is negative, the max with 0.0 keeps room at 1. The dereferences in both passes are safe because only kept indices are visited. An empty input still returns an empty vector.

Callers must change too. paintRadixLines still draws every line, but it skips the leader and text when `places[k]` is empty. It uses the full `metrics.height()` as the gap so that placed labels really don't touch. Any other callers of spreadLabels, if there are some, still need a look.

Tests: the existing cases switch to EXPECT_EQ on optionals. The crowded case {3, 2, 1} with gap 10 on [0, 10] now expects 0 and 10 at the ends and no place for the middle. A new test feeds 1, 7, 40 and 300 clustered, shuffled wishes with gap 0.9 on [0, 22.5]. It checks that min(count, 26) are placed, that all are within bounds, and that consecutive placed labels, sorted by wish, are at least the gap apart, which also checks order. A UI test should confirm that hovering at each height names every radix point from the timeline list.